Importing an .xlsx whose sheet XML holds one enormous tag, for example a single element with a hundred thousand attributes, hangs for minutes, because the XML reader checks every attribute against all the ones before it. Real workbooks only have short tags. Such a file should be refused right away with a clear Spanish error, not left to stall the import.

The device that feeds the zip entry's XML to the reader already guards one shape of hostile input. It counts bytes since the last '<' in m_sinMarca and stops once that passes kMaxSinMarca, which is eight times the longest cell. When it stops, it stores the error in m_fallo, sets m_fin and returns 0. That limit is sized for cell text, so it is probably far too generous for a tag. A tag holds no raw '<' after its first byte, so all of it counts toward m_sinMarca, yet a huge run of attributes can stay under that limit while the reader's attribute check grows quadratically. I'll add a second counter, m_enEtiqueta. It resets to 0 at '<', drops to -1 at '>', and fails with RSE_XLSX_ETIQUETA_GRANDE (passing the limit in KiB) once it exceeds kMaxEtiqueta of 64 KiB. I'll use the same stop path as the existing guard, and run the check before the memcpy so the reader never receives the oversized tag.

The counter is a member, so a tag split across read calls is still tracked. A '>' inside an attribute value ends the count early, which makes the check looser but never refuses a valid file. The new message key probably needs adding to the message catalog, and that still needs a look. Tests should pin that a sheet with a tag just over 64 KiB fails quickly with this error, that one just under passes, and that a long tag split across chunk boundaries is still caught.